The comparison loop checks whether both UCI session children exited successfully with an expression that reads like a typo. It must be obvious, and robust to edits, that both children are always reaped, whatever the first one's outcome, so no child is left behind.

Right now `finished` is computed as `child_succeeded(lean_child) & child_succeeded(list_child)`. Because it uses the bitwise `&` on two bools, both calls do run, so both children are reaped today. But the order in which the two operands are evaluated is unspecified. Worse, a single `&` between booleans looks like a slip. Anyone tidying it to `&&` would short-circuit, and then `list_child` would never be waited on whenever the lean session failed. That is probably the one case where reaping matters most.

I call `child_succeeded` for each child into its own named const, `lean_finished` and then `list_finished`, and only then combine them with `&&`. That fixes the order and makes reaping independent of the first result. A short comment says why. I am keeping the `std::function`-style start/read flow and the later failure handling on `finished` untouched. A test should make the lean child fail and check that the list child is still reaped and that the mismatch is still reported.